Hole-punch datagrams aimed at a camera peer do not reliably leave from the socket that will carry that peer's stream, so the opened NAT mapping may not match the traffic that follows. Peer punches should go out on the stream's own socket.

Today SendDatagram takes only a type, a JSON message and a destination, so the sending socket is chosen inside it. Server punches and peer punches probably share that one choice. The peer side already keeps state in atomics (peerAddr_, peerSendDone_), which suggests it runs on its own thread. So the socket it should use has to be published the same way. I will make every caller pass the descriptor explicitly rather than adding a second send helper, so no call site is left implicit. I will also add an atomic peer-send descriptor next to peerAddr_, with -1 meaning none.

Sending must stop, not fall back to another socket, while that value is -1 or after shutdown clears it. Every SendDatagram call in the implementation files needs updating. A test should use the simulator's request log to check that peer punch messages arrive from the stream socket's endpoint.